When a lesson's level files are in UTF-8, a save that creates a new level file or fills one for the first time writes it in Windows-1252. The same happens to a level that was empty or held only plain ASCII. The lesson then ends up in two encodings, and other tools that read it can misread accented words. A file whose bytes don't reveal an encoding should be written in the encoding the lesson's other files share, including the byte order mark when they use one. When those files disagree, or none shows an encoding, it should stay Windows-1252.

In `LessonFiles::WriteOnce` the encoding for each level comes only from that level. It uses `now[i].encoding` when the file was just read, otherwise `disk[i].encoding`, otherwise Windows-1252. A file that is missing or empty has nothing to go on and gets Windows-1252. A plain ASCII file probably reads as Windows-1252 too, because its bytes fit any encoding. Once words with accents move into such a file, it is written in an encoding that differs from its UTF-8 siblings. The cause is that the choice never looks at the rest of the lesson.

I'll work out one lesson-wide encoding from `now` before the loop. Only files that were read and are not plain ASCII count as evidence. UTF-8 with and without a byte order mark count as one family, and the BOM wins if any file has it. If two files belong to different families, for example UTF-8 and Windows-1252 or UTF-16, there is no agreement and the answer is Windows-1252. That is also the answer when no file shows an encoding. Inside the loop, I replace a file's encoding with this lesson-wide one only when three things hold: the file's chosen encoding is Windows-1252, its list is not empty, and it either was not read or is plain ASCII. A file that really is Windows-1252 with high bytes, or is UTF-16, keeps its own encoding. A file that stays empty is not touched. I'm not changing the format every file is written in, because rewriting files that already show an encoding would go beyond what the user asked for.

The header's description of saving needs a sentence on this rule. Tests should cover three cases. First, moving a word in a UTF-8 lesson without a BOM creates a new level in UTF-8 without a BOM. Second, a plain ASCII level between two files with a BOM gains a BOM once an accented word moves in, and the emptied BOM file keeps just its BOM. Third, a new level in a lesson that mixes UTF-8 and Windows-1252 is written in Windows-1252.